Tool windows such as the two-point calibration screen have no common way to open inside the main frame. The launcher only knows how to open the terminal. Tools need to open either as a maximised child in the client area under a given title, or as a frameless full-screen popup. When a child window cannot be created, the user should see "Can't open window" instead of the failure passing unnoticed.

Right now ToolsLauncher only has OpenTerminal. It builds a Placement, asks frame_.Ui().OpenWindow for the window, and returns nullptr if that fails, without telling the user anything. Every other tool would have to build its own Placement, so I'm adding two helpers. OpenChild sets kMdiChild, the title and maximized, and on failure shows "Can't open window" through ShowMessage and returns false. OpenFullScreen sets kFullScreen with frame_.FullScreenRect(), not maximised, and just returns what OpenWindow returns. I keep the message text in one constant in the source file. Changing OpenTerminal to use OpenChild would seem natural, but then a failed terminal would start showing the message. The existing behaviour is that it ends silently, so I leave the terminal alone.

The test opens a trivial Window subclass both ways and checks the recorded placement kind, title and rect. It then forces OpenWindow to fail and checks that exactly one message appears. It also checks that the terminal command afterwards leaves Terminal() null and adds no second message.